The site pages list ("bradv") stores whatever name comes in with an "add" command, with no checks, so unusable or oversized page names can end up in the counter database. Such a name should be refused and the database left unchanged. The page should still render normally, with a clear red refusal line at the top explaining why.

Today PageNodes calls counter.AddNode with the raw "val" field whenever "ed" is "add". Nothing limits what it stores. The IP, skip-list and single-value edit pages are getting the same kind of checks, with their reasons shown through RefusalLine. This page should match them. Refusing cross-site requests is probably handled before the page body runs, through the route's Edits flag, so here I only need to check the name itself.

I read the name once, pass it to CheckPageName, and add it only if no ERefusedValue comes back. A refused name becomes a refusal string that goes at the top of the body. The sort form and node list still follow, so the user sees the current list beside the refusal. I catch only ERefusedValue. Other exceptions from AddNode behave as before. Deletion stays as it is, since it removes rather than stores. A test should check three things: a refused name leaves the list unchanged and shows the escaped message in red; an acceptable name is added; delete and sort work as before.